Derived channels cannot be added to a recording whose folder name has letters outside Latin-1, such as a Polish city name like "Łódź". The writer refuses with "Dict.lib cannot be read" and writes nothing, because the part files are reached through Latin-1 paths. Imports and predefinitions run into the same limit. Users with such folder names should get their derived channels written into that folder like in any other. A look-alike folder that would have the same Latin-1 spelling must stay untouched, so nothing is ever written under the wrong name.

Today the derived-channels test spells out the old behaviour. Given a folder whose name Latin-1 cannot hold, `DerivedChannelsWriter::begin` returns false with "Dict.lib cannot be read", is not busy, and leaves both that folder and its Latin-1 look-alike byte for byte as they were. The comment above the test gives the reason: part files are written by Latin-1 names. The test helpers also show the narrow-path design, since `rectest::Folder::path()` returns a `std::string` and every caller wraps it in `QString::fromStdString`.

The fix is to carry paths as `QString` all the way down, not to pick a better narrow encoding. Polarity's `selectFiles` and `invertFiles` take and return `QString` paths, `failedPath` is a `QString`, `RawLogWriter::save` takes a `QString`, and the `latin1file.h` include goes from the polarity test. Once paths stay wide, the folder name needs no lossy conversion, and the refusal that protected against a wrong name is no longer needed. Switching the encoding to UTF-8 would only move the problem, because on some systems the native file API would still get the wrong bytes. Since `rectest::Folder::path()` now returns a `QString`, the `fromStdString` wrappers in `recordingOf` and the other tests in this file go away.

The test keeps its setup: two folders, the real name with Ł, ó and ź, and its look-alike, each made as a recording and renamed into place. The writer must now begin on the real folder (the message prints `error()` if it fails), take ten samples through `add(0, kStart + k, 0.5 * k)`, and commit with `ok` set. Afterwards `Record.dat` in the real folder must differ from before and the folder must hold more files. The look-alike's snapshot must equal its earlier snapshot, which is the real guard against writing through a lossy name. I rename the test to say that both outcomes matter.

Other places that refused such names change too. The CAN trace import test no longer expects `IMPORT_PATH_NOT_SUPPORTED` for a Polish destination. The import test's Polish-folder case is reworked: the log's destination is cancelled and the table is refused for its destination. Predefinitions get a test that set and channel names Latin-1 cannot hold are written as UTF-8, stay distinct, and can be removed one at a time. Names Latin-1 does hold keep one byte per letter.